The NFC-e and NF-e classes each carry their own copy of the same certificate-loading routine. It loads the branch's certificate and, when a stored A1 has never been extracted, either extracts and records it or tells the user to configure it. The two copies can drift apart. The routine should live in one place, and both document types should keep behaving exactly as they do now, including the user message.

TClass_NFCe::CarregarCertificado and TClass_NFe::Carregar_Certificado contain the same sequence. Each calls config_->Carregar_Certificado and copies the message into status on failure. Each reads the certificate from the registry and returns if Tipo is nonzero or NomeArquivo is set. Without extrair, each sets the flag and the "Não foi localizada a configuração do certificado digital..." message. Otherwise each clears a TReg_Certificado, calls ExtractArquivoPFX, and stops on a non-empty status or an empty file name. Last, each calls Gravar_Certificado and turns any std::exception into status. The two differ in only three ways: the registry they read (RegPARNFCE vs RegPARNFE), the argument order of their ExtractArquivoPFX, and the config type.

I'll move the body into a template, Carregar_CertificadoConfig, in the shared header. It takes the config, a callable that reads the certificate after loading, and a callable that wraps the extraction. I'm choosing a template over a base class or a common interface because the config types may not share a type, and the lambdas absorb the differing argument orders. The certificate must be read through a callable after Carregar_Certificado runs, since loading can change the registry. The header needs <exception>. The NFe early guard on a null config_ stays outside the helper.

Tests should pin down four things: the message path without extrair, no write when extraction returns a status or an empty name, and a Gravar_Certificado exception surfacing in status.